Several signatures and structs in the trace-golden helpers, and in other modules nearby, still spell out std::filesystem::path where the rest of the codebase uses the shorter Path alias. This makes the declarations long and the style uneven across modules. Make them use the same path spelling throughout, with no change in behaviour.

Right now list_trace_goldens and traces_with_input take const std::filesystem::path& for the model and input directories. Each of those declarations wraps across more than one line. TraceGolden and TraceInput hold their golden and input members as std::filesystem::path. Newer code in the repl eligibility checks already passes const Path&. The Path alias probably comes from kinds.hpp, which the category header does not yet include. Where a header uses Path, it needs the alias in scope, so I'll check each header's includes rather than assume. I'll use the alias, not a local using-declaration, so the whole project has one spelling.

This should change no behaviour. It only holds if Path is exactly std::filesystem::path, because the bodies still rely on operator/, on directory_iterator taking model_dir / "baseline", and on std::error_code. I'll confirm that before switching. The same substitution also applies to apply_xfail_marker, root_prefix, resolve_baselines and the discovery Area helpers. Existing tests on golden listing and trace matching should pass unchanged; I need no new test, just a clean build with every caller.